When the configured update server is plain http but redirects a download to an https address, the downloader should follow that redirect and fetch the file. It should check the https server's certificate exactly as it would for a server configured as https, so that moving a server to https does not break updating.

The only added code is a test, so any behaviour change lives in the downloader, and I still need to check how TDownloader handles redirects today. Probably it either refuses to switch scheme mid-download or switches without applying the caFile from the settings. The suite already covers a client without https refusing an https server, and a fake server that can serve both plain and TLS URLs, so it can show the gap directly. The fix should give the redirected TLS connection the same certificate checking as a directly configured https server, rather than a separate, looser path just for redirects.

The test sets settings.server to server.Url() and redirects "/moved/list.aspx" to server.TlsUrl() plus kCataloguePath. With SecureSettings() it expects DownloadFile to succeed and the saved list to contain "update/KUV-Plus.exe,". Then it clears caFile, opens a second downloader, and expects the same download to fail with a FailureReason containing kNotVerified. That pins down that the certificate check really happens after a cross-scheme redirect.